Opening a submenu popup beside or below its menu item misbehaves when the display's default seat has no keyboard, for example under a compositor with no input devices such as a headless or test session. The code currently builds a synthetic key-press trigger event regardless. Popups should still open normally in that situation, falling back to the current event, instead of using an event with no device.

Right now popupBeside looks up the GdkWindow `at` and returns early if it is null. Otherwise it always allocates a GDK_KEY_PRESS event, refs the window into it, stamps GDK_CURRENT_TIME, and sets its device to whatever gdk_seat_get_keyboard returns for the default seat. On a seat with no keyboard that call returns null, so we hand gtk_menu_popup_at_widget a key event carrying no device. GTK probably relies on the trigger's device to grab input, so it likely complains or fails there. gtk_menu_popup_at_widget already accepts a null trigger and then uses the current event. So the cleanest fix is to fetch the keyboard first and build the synthetic event only when one exists. I prefer that over creating the event and just skipping gdk_event_set_device, because an event with no device is exactly the failure case.

Both placement branches, below and beside, already pass `trigger` straight through, so neither needs to change. The free at the end has to be guarded, because gdk_event_free shouldn't be given null. The window ref is taken only inside the event, so no ref leaks when we skip building it. A test should run under a seat with no keyboard and check that the popup opens without warnings, and it should also confirm that the normal keyboard path still passes a trigger.